The translation tests leave the application's global help file changed after they run, so later tests can see a help file that a fixture left behind. Each test should leave it as it found it. Nothing yet checks that the Windows user locale yields a usable numeric country code, which the default-language choice depends on.

The Program fixture builds an aAppLang over its own path and translation table. Loading languages that way probably changes Application().helpFile, and nothing puts the old value back when the fixture goes away. Results then depend on test order. I want every Program to restore what it found. The simplest way is to copy the help file into a std::string member, using Str on View(), when the fixture is built, and to Assign it back through aStrd in the destructor. A per-test restore line would be easy to forget, and the sibling ApiError tests already follow the rule that whoever switches global state puts it back. The member can be declared after lang, since the destructor body runs and restores the value before any member, lang included, is torn down. I still need to check that the saved copy is taken before lang changes anything.

ChooseDefaultLanguage already has tests that feed it literal codes such as "7" and "70". No test covers where the real code comes from. I'll add a Windows-only test, guarded by _WIN32, asserting that UserCountryCode returns a non-empty string of digits only. It should not pin down which country, because that depends on the machine's locale.